Some subject worker tests reach the "a frame is waiting in the hand-off" state by running a fixed number of frames. One test runs two, another runs three. Each assumes a readback finishes and is handed over within exactly that many frames. On slower or busier GPUs it may not, and the tests then check the wrong state or fail for reasons that have nothing to do with what they test. The tests should reach that state reliably whatever the GPU's timing, and their expected counts should follow from the frames actually run.

Today StopWinsOverAPendingFrame calls rig.frame() twice. It assumes the first frame starts the gated worker and a readback, and the second hands that readback over. StopDiscardsAPendingFrame... runs three frames and then hard-codes starts == 4, three "cannot start analysis thread" lines, and later starts == 5. All of this depends on GPU fence completion lining up with frame boundaries, and nothing in the tests guarantees that.

Instead of a fixed count, I'll use a Rig helper that keeps running frames until the worker is plainly occupied or waited on. The signal is three frames in a row that create no fence, meaning no readback starts even though the 0.04 s pacing would allow one. The helper returns how many frames it ran, or 0 if that state never arrives, so each test asserts the result is greater than 0.

In the failing-thread test, every frame before the hand-off is a failed start attempt. So the expected values become failedFrames + 1 and failedFrames + 2 starts, and exactly failedFrames log lines. I'm assuming each frame the helper runs tries one start, which is what the old 3 → 4 relationship implies; I should confirm that in the worker's retry path.

The helper opens its own GLCounters scope, so callers must not already be inside one. The stop and fresh-worker assertions after that point stay the same. The lower-slot handover test in the GPU suite depends on the same timing and should move to this helper too, with a blocked stage so the worker stays busy long enough to be seen.